When the SMTP client refuses to send an OAuth access token over a plain, unencrypted connection, it resets the session and then just drops the socket. It should end the session properly with QUIT, so servers see a clean goodbye and not an abrupt disconnect.

Today, in the NeverSentOverAPlainConnection case, smtp_open is called with kSecureNone and a login that carries an access token. The server's EHLO reply advertises AUTH XOAUTH2 OAUTHBEARER. The client correctly declines to authenticate and sends RSET, but after the server's 250 it simply closes. The recorded socket transcript is only "EHLO [127.0.0.1]\r\nRSET\r\n". This is a refusal path that stops the session on purpose, so it should follow the normal SMTP teardown: send QUIT and read the 221 reply before closing. I would rather route this path through the client's ordinary close sequence, if there is one, than write QUIT inline, so the two ways of ending a session stay the same.

The test has to pin down the exact outgoing bytes: EHLO, then RSET, then QUIT, and nothing else. Above all, no AUTH line and no token may appear in them. The script server should also expect QUIT and answer 221. Any other scripted cases that end on this refusal probably need the same extra exchange. The POP3 fetch tests are probably being updated at the same time for a CAPA probe after the greeting, so their scripts change too.